The auto-mode wait counter is a single process-wide global. Because of that, separate interpreters and the message windows all touch one shared value, and tests must reset it by hand so state does not leak between them. The wait should belong to the game script instead. A system script running under it should read and set that same wait, and keep no counter of its own.

Today `KelScriptLib::AutoModeWaitCounter` is a global. `\ap` and `\?ap` in the sys commands read and write it. So do the click-wait word and `TKelScript::Execute`, which counts it down, clears it when skipping and checks it in auto mode, along with `Click`, `Reset` and the message window's `AddToAutoModeWait`. Fixtures such as `SystemWordsTest` zero it in their destructors. Now that it moves into the script as `AutoModeWait()`, the important case is a system script set up on top of the game script. If each `TKelScript` simply owned an int, `\ap` issued from the system script would set a wait the game's auto mode never reads. So for a script with a parent, the accessor probably has to resolve to the game script's value, and its own `AutoModeWaitCounter` should stay 0. The message windows have no script to ask, so they get a pointer to the wait, and a null pointer makes adding a no-op.

With no global left, the destructor reset in this fixture can go. The test should set up a system script linked to `H.Script`. It should check that `\ap,300` from the system script shows up in `H.Script.AutoModeWait()`, and that `\ap,120` from the game script is what the system script's `\?ap` returns. Last, it should check that the system script's own counter is still 0.